The tray menu's "Show App" behaves like a left click on the tray icon. When the popup is already open, choosing "Show App" hides it. A menu entry named "Show App" should always bring the popup up, whether or not it is already showing, while a left click should still toggle it.

Right now the tray icon manager has a single point event, FOnToggle. Command routes cmdShowApp to it with the cursor position, so the left click and the menu entry raise the same event. The owner cannot tell them apart. That is why "Show App" acts as a toggle once the main window starts treating OnToggle as show-or-hide. Guessing from window state inside one handler would be fragile. I would rather add a second event of the same TTrayPointEvent type, with the usual getter and setter pair and a member next to FOnToggle. cmdShowApp would then raise that event, and the left click would keep raising OnToggle.

The main form then needs to wire the left click to a toggle handler and "Show App" to ShowAtPoint. The end-to-end helper program should print "show X Y" for the new event. In the unit test, the menu's Show App should now log "show" instead of a second "toggle", and both events must still carry the cursor position.